The NTS key-exchange record functions still use PascalCase names: BuildKeRequest, ReadKeResponse and KeResponseComplete. Most of the codebase names free functions and methods in lowerCamelCase, for example scanRecords, keyExchangeRequest and readKeyExchange, so these stand out and make the API look inconsistent to anyone calling it. Other places still have the same mismatch, such as server-address parsing, NTS packet building and reading, and engine start. I want them all to follow the lowerCamelCase convention so the project reads uniformly. Behaviour must not change in any way, and every caller, test and fuzz target must keep building.

These functions are declared next to kMaxKeResponse and kMaxNtsCookies in the korvane namespace. BuildKeRequest produces the request bytes: Next Protocol NTPv4, AEAD_AES_SIV_CMAC_256, End of Message. ReadKeResponse turns an answer into a KeReading. KeResponseComplete reports whether reading can stop. ReadKeResponse and KeResponseComplete run on a file-local helper, scanRecords, which is already lowerCamelCase, and so are their callers keyExchangeRequest and readKeyExchange. The only problem is the capitalised names on the public surface. The fix is a plain rename to buildKeRequest, readKeResponse and keResponseComplete, keeping the signatures and bodies exactly as they are.

I'm renaming outright rather than leaving old-name aliases or forwarding wrappers, because the callers are all inside the project. Keeping both spellings would only prolong the inconsistency. The callers to update are the key-exchange request builder, where the completeness check is assigned as a function pointer to request.answerComplete and the message comes from the builder; the reader of the TLS result; and the fuzz entry point, which calls both the completeness check and the reader through the korvane:: qualifier. The same sweep renames other PascalCase members I know about: the NTS packet build and read functions, the server-address parse and read helpers and fullyQualified, SyncEngine's start, and the tray view's icon locator. Their tests change with them. Anything else still in PascalCase deserves a search across the project before I call it done.

The existing tests need only the new names and already pin down the behaviour. The request test checks the exact sixteen request bytes. The answer test checks the cookies, the "ntp.x" server and port 11123, and that an answer with no server or port records leaves both empty. The malformed-answer table checks the exact problem text and the completeness flag for each case. If all of that still passes after the rename, and the fuzz target still compiles, the behaviour is unchanged.